Today the game cannot be stopped cleanly with Ctrl-C or a plain kill: it ends without every scene leaving and without writing the options, only a closed window does that. An oversized Ogg Vorbis track can freeze the title while it loads. When no sound device is found, the game gives no one-line reason. All three should be handled.

Right now KitProcessMessage returns -1 only once the window is closed. Nothing in this header says what SIGINT or SIGTERM do. WAV files already have a size cap, KIT_WAV_MAX_BYTES at 128 MB, and a larger one is refused from its size before it is read. Ogg files have no such cap. The sound side also has no accessor that explains a missing device. I want a signal to end the game the same way a closed window does. So I'll document that KitProcessMessage also returns -1 after SIGINT or SIGTERM, that KitInit catches both, and that KitEnd puts back whatever handlers were there before. Setting them whatever was inherited matters for a game that was started in the background of a script and inherited SIGINT as ignored.

For Ogg, I'm adding a separate cap at 64 MB in the same enum. That is about an hour of music at 128 kbit/s, while the tracks last minutes. A bigger file is refused from its size before anything is read, like the WAV case. The cap sits beside the decoder's open-read budget rather than replacing it, because a file under the cap can still carry a junk tail. I'll also declare a one-line reason for a missing device: empty when a device exists and in headless mode, and without a device the sounds still load and run silently. Tests should pin the exact stderr line and cover the Ogg files grown to 1 GB with zeros.